Actor and item shadows are drawn with the library's general translucent line and ellipsefill calls once per actor and item every frame. On the slow ARM target this is costly. The shadows should be drawn faster, with pixels identical to what the library produces today, clipping included.

Today CActor::render draws its shadow as four horizontal line calls in colour 150, and CItem::render uses ellipsefill with radii 6 and 3. Both go through the library's translucent path for every shadow. In the common case the target is a plain 8-bit memory bitmap, DRAW_MODE_TRANS is set, a color_map exists and clipping is on. There, a horizontal line is just a clipped run where each pixel p becomes color_map->data[colour][p]. An ellipse is harder, because ellipsefill may touch some pixels more than once. I won't try to reproduce its span logic myself. Instead I draw the ellipse with the library whenever its radius pair differs from the last one drawn, onto a scratch bitmap through a counting table, and record the offsets and touch counts. After that I apply the same colour mapping that many times.

In the header I declare shadow_target, shadow_hline and shadow_ellipse, and state that they must match the library. Both callers fall back to the library when shadow_target is false. Radii that are negative or above 64 also fall back, as does a failed scratch allocation. A test should draw against the real library over noise, with a mixing table, varied clips, off-bitmap centres, and radii including zero.